The code style across the geometry sources, their header and the tests is inconsistent with the layout we want. Long declarations wrap earlier than necessary, leaving ragged continuation lines. One-statement if bodies and loop bodies, as well as trivial one-line functions, each take several lines. Trailing comments are padded with extra spaces. We want the formatter's wider line limit and compact short statements applied everywhere, so that the code reads densely and uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this header, the declarations of getCrossPoint2D, getCrossPoint2D_2 and crossVect2D wrap after the fourth array argument, and getEvaluatedPosWithBezier after the third. That matches a narrower line limit than the one we now want. The sibling sources follow the same older style. In the geometry implementation, clampUnit is a four-line body, and single-statement ifs like the early returns in pointOnSegment2D and searchStartCorner each sit on two lines. The tests split short for-loops and align trailing comments with two spaces. Nothing here is wrong functionally. The layout simply predates the formatter settings we now want, probably a longer column limit plus allowing short ifs, loops and functions on one line.

I'd rather rerun the formatter over every affected file than hand-edit these spots. Hand edits would drift from the tool and get undone on the next format pass. In this header that means refilling each parameter list up to the wider limit: double *t moves onto the first line, or for crossVect2D also double *s, or for getEvaluatedPosWithBezier p3, and the continuation keeps aligning under the opening parenthesis. The comments above the declarations already fit and stay as they are. The if around the call in twoSegLoopCross and the initializer list in the vector-length test collapse onto single lines, since they now fit.

Edge cases are purely textual. Argument order, names and const qualifiers must be untouched, especially crossVect2D's starts-first order, which its comment warns about. Nothing semantic should move. Tests need no new cases. The existing crossing, Hermite and falloff tests should build and pass unchanged, and a second formatter pass should produce no further changes. Other files in the project probably need the same pass, and that still needs a look.